Several engine test files each keep their own copies of the same helpers: a seeded uniform-noise generator, a multi-channel buffer wrapper, a run-the-engine wrapper, bit inspection, dB conversion and allocation counting. The copies drift, one has a const accessor and another does not, and every fix has to be made in many places. The Colour tests should use one shared noise helper instead of a private copy.

The Colour test file defines `noise` in its anonymous namespace. It seeds `std::mt19937` with the given seed, draws from a uniform distribution over −amplitude to amplitude, and returns a vector of the requested length. The Oversampler tests carry a copy that matches it character for character. The compressor engine tests hold their own copies of `Block`, `run`, `bitsOf` and `dbToGain` as well, and those copies already differ slightly from file to file.

I plan to include the shared engine test header and bring in `morvast::test::noise` with a using-declaration. I prefer that to a blanket `using namespace`, because this file only needs that one helper. The shared version has to keep the same generator, distribution and signature, or else any DFT-power thresholds tuned on the seeded noise could start to fail. That equivalence is worth checking. The `pi` constant and `dftPower` stay local. If no other code in this file still uses `<random>`, that include can go, but I still need to check.